The client create and client search dialogs draw their header with a title row that only the client feature has. Their header and close button should look and behave like those of the app's other dialogs. Closing either dialog from that header must still dismiss it.

Today ClientCreateDialog builds its header with dialogTitleRow(title, ...), passing a lambda that calls AppNavigation::popRoute(this). ClientSearchDialog does the same. That helper lives under the client feature's widgets, so these two headers can drift from the shared dialog chrome. I plan to put the common AppDialogTop, built from the title, into column() at the same place. The vPx(16) spacing after it stays, so the layout below should not move. I prefer this to restyling dialogTitleRow, which would keep a second header to maintain. AppDialogTop takes no close callback, so it probably pops the route itself through its cancel button. I still need to check that it does, because closing must keep dismissing the dialog. I am also adding the cancel_button include, though this hunk does not use it yet.

The search tests currently find the close control as a child named "close". That name may not hold with the new header. They should instead ask the dialog's AppDialogTop for closeButton() and click it. They must keep showing two things. When offline, the busy view stays until the dialog is closed. When the dialog is closed during the pick wait, nothing is handed on or closed.